The HTTP page server depends on several lower units: worker pool, socket base, socket server provider, connections and data server. Every caller, the test fixture and the server program alike, has to start and end them itself, in the right order. Callers should get that sequence from the page-server module in one place so they cannot drift apart.

Today the PageHttp test fixture and the server program's TServerUnits each repeat the same sequence. They initialize the thread pool, socket base, socket server provider, connections and data server, and they finalize data server, connections, socket base, thread pool and then the socket server provider. The order matters so that no worker outlives what it uses. With two copies, the order can drift between them. I'll give the page-server module one pair of entry points that start and end these units. I'll keep the existing finalize order exactly as the callers have it rather than turning it into a strict mirror of the start order, because that order is what already runs.

The socket layer (binding, hidden windows, socket pool, async select, winsock) stays the caller's job. It has to be started before these units and ended after them, and the header comment should say so. The page-server source now needs the socket base, socket server provider and thread pool headers. The callers lose their direct lc includes for these units, although lcDataSrv probably still comes in through the page header, since that header's declarations need to name the data server. The fixture's existing tests should pass unchanged. That shows the bundled sequence sets up a server that still serves the book page.